The parent-packet unit tests drive the whole core object by reaching into its internals. They copy bytes straight into its receive buffer, set its receive length by hand, call its packet-consuming method, and read raw fields such as the parent-lost flag and the link-open atomic. The core is being split into separate parts: the plugin table, the event router, the parent link and the memory monitor. These tests need to exercise the parent link through its own interface, so they keep checking the same behaviour without depending on the core's private layout.

Right now the packet tests build a TestCore and act like its I/O layer. For each receive they memcpy the bytes to receiveBuffer plus receiveLength, bump receiveLength, and call ConsumeIpcPackets. They then check receiveLength, IsStopRequested, ParentIdentity, logLines and, in the loss test, parentLost and parentLinkOpen. All of that couples the tests to fields the core no longer holds once the work is split up. The constructor now builds plugins, console, router, parent and monitor, and parent takes its events through ParentLinkEvents: stop, stop for parent loss, notify, and deliver packet to a plugin.

I'm replacing TestCore with a TestParts fixture that exposes those parts. On the parent link, Receive(data, length) appends to the buffer and consumes whatever complete packets are there. Buffered() reports the leftover bytes, Buffer() gives the raw leftover, Identity() returns the parent's name and version, IsOpen() and OnRead() cover the rest. On the router, StopRequested() and StopBeganWithParentLoss() answer the questions the tests used to ask of raw fields. I prefer one Receive call over keeping a separate append step and consume step. Every test did the two in a row anyway, and a single entry point is what the socket read path should also use, so the tests exercise the real path. The cost is that the test can no longer split the append from the consume, but no case here needs that.

In the stream test the bound check becomes Buffered() plus the incoming size against IPC_BUFFER_SIZE. That keeps the assertion that a case never overflows the buffer, which the parent link probably enforces, or rejects, on its own. After each receive the expected leftover is compared with Buffered(). The stop flag and the parent identity are checked at the end, as before, and the log lines now come from the fixture's logLines, which still record text and level.

The incomplete-packet test sends a STOP packet and then the first 12 bytes of an IDENTIFY packet in one Receive. It asserts that 12 bytes stay buffered and that Buffer() begins with exactly those 12 bytes. That pins the edge case that a partial packet is moved to the front and not left at its old offset. Whether Buffer() returns a uint8_t pointer still needs a look, since the reinterpret_cast to const char* assumes it is some byte pointer.

The loss test calls parent.OnRead with each error and byte-count case. It expects the same two lines at level 100: "zorover ipc pipe disconnected" and then the one-minute sleep message. It also expects the router to report a stop that began with parent loss, the link to be closed, and nothing to be buffered. StopBeganWithParentLoss replaces the old parentLost flag. Its name says it records that the first stop came from the loss, which is probably what RequestStopForParentLoss sets. I should confirm that a stop already pending doesn't mask it.

The other tests change in the same way. The allocation tests adopt plugins through plugins.Adopt, enter through TestParts::Entry, read live request threads from router.Requests().Live(), and feed the packet through Receive while counting allocations. The memory tests go through monitor.clock, UpdateThrottling, IsMemoryLow and Tick. So TestParts must wire log capture and memoryStates the same way TestCore did, and its header replaces test_core.h everywhere it is included.